Undoing a step (Πίσω) can leave the machine's halt flag wrong. The step history notes only whether an instruction flipped the flag. Every run now starts with the flag cleared, for example so that a stack found full before does not end the next run. Once that happens between two recorded steps, undoing the older one flips the current value and ends up with the opposite of what the machine had. Undo should always restore the halt flag to exactly what it was before the instruction, whatever happened to it since. The recording step has also grown hard to follow and should be tidied.

Right now `StepHistory::Step` sets `kFieldHaltToggled` when `m.halted != before.halted`. `Parse` starts from the current machine's `halted` and inverts it when that bit is set. That works only if nothing touches the flag between two records. A recorded run now clears `workspace.machine.halted` in its constructor, so a sequence like "push with SP at 0 sets halted, the next run clears it, undo" restores the wrong value. The toggle bit describes a relative change, and a relative change is only correct when applied to the exact state it was recorded against.

The fix is to record the absolute old value. The flag is one bit, so it fits in the existing mask at the same position. I rename the bit to `kFieldWasHalted` and set it whenever `before.halted` is true. `Parse` then assigns `r.halted` from the bit instead of flipping it. The record size and layout are unchanged, and there is no extra payload. One consequence is that a step that begins halted and stays halted now sets the bit where it used to set nothing. That is intended: the bit now means "was halted", not "changed". I considered storing the flag only when it differs and keeping toggle semantics. That does not help, because the problem is state changing outside the history, not the encoding size.

While I am in here, `Step` is one long function with two lambdas (`consider`, `put`) and inline logic for registers, cells and the console. I split it into pieces:
- `CellsBefore` with `Consider`, plus `CellsTheStepMayWrite`, which covers the operand cell, the `Locate` target and the stack cell for PHA/PHP.
- `CallsConsoleRoutine`.
- A small `RecordWriter` that keeps the narrow memcpy stores.
- `PutRegisters`, `PutCells` (which reports `wroteWatched` through a reference) and `PutConsole`.

`Step` itself then reads as a summary of the record. The store pattern has to stay the same: each field goes out with a narrow memcpy, and the status check compares bit by bit. The comments explain that a wide copy would wait on the narrow stores. `PutConsole` computes `tail` before its early return. When nothing changed, kept equals the old length, so tail is 0 and the caller appends nothing, as before.

Other files change with this. The console interface type becomes `RestorableConsole` in place of `ConsoleText`, in the `Step` and `Undo` signatures, the recorded run, and the test console. I also drop the local `IsConsoleRoutine` copies here and in the run code in favour of one shared `cpu::IsConsoleRoutine`. I still need to check which header declares it, so that this file's unqualified call resolves. `CellBefore` gets clearer parameter names. On the run side, the console notice stops comparing raw opcode bytes and asks the decoder instead.

The recorded run clearing the flag at start is what exposes the bug. So the toggle semantics have to go in the same change as that reset, or undo regresses.

Tests should pin down undo of the halt flag across a cleared flag. Useful cases are a NOP on an already-halted machine, and a PHA at SP 0 starting both halted and not halted. In each, something probably clears the flag between step and undo, and the test then checks that undo restores the original value. The existing round-trip test, which steps each instruction and undoes it back to an identical machine, must keep passing. That test shows the refactor did not alter which cells, registers or console text get restored. A branch test for the sentence and the interpreter's PC is going in alongside and should still hold.